When a value in a report line is wider than its column, it is printed whole, but its text then runs straight into the next field. A PFMS code of nine characters in a six-character column reads as one word with the IFSC after it, and "388001001" comes out as "388001001|". Printed reports should keep every value whole and still readable: an oversized value must be set off from its neighbour's text by a single blank. Values that fit, even exactly, must stay laid out just as the column widths say, so ordinary reports do not move.

Today a report line pads each value to its width and, when a value is longer, prints it whole and carries on with the next field straight after it. The test that checks the report side of the fixed-width rule expects exactly that, "388001001|", for an eight-character left column followed by a literal bar. The fixed-width file line, by contrast, refuses such a value with report::ValueTooWide naming the field. That refusal must stay, and only the report behaviour changes.

Cutting the value is out of the question. A report that silently drops digits of an amount or an identifier is worse than a wide line, and the file side already treats "too wide" as an error, not a reason to trim. Letting the value overwrite the neighbour's padding is also not enough by itself, because that padding can be empty. The rule I want is narrow: keep the value whole, and make sure exactly one blank separates it from text it would otherwise touch. Where the blank is already there, I add nothing.

That gives several boundaries that the tests should pin down, so I will write them as one table in the style of the neighbouring tests. A left value one character past full gets a blank before the next field, which is then printed at its full width. A value exactly full gets no blank. When the next field is empty, its own padding already supplies blanks, so nothing is added. As the last field, an oversized value simply ends the line. On the right-aligned side, an oversized money value after a full count needs a blank. After a narrow count, the count's leading padding belongs to the count, so the line grows by the blank. When the previous field is a left field ending in blanks, no extra blank is needed. An oversized count as the first field sits against a money field whose text starts with blanks, so again nothing is added.

The mixed layouts matter too: left, right, a blanks column, left and an unpadded field. A left value overflowing into a right value that also overflows must end up with only one blank between them, not two. A left value that overflows into an unpadded field gets one blank before it. A left value that exactly fills its column runs into an unpadded field with no blank, as the widths say. The changed expectation in the fixed-width test becomes "388001001 |".

Elsewhere, the report code builds its total lines by hand from "Total ", literal runs of spaces and report::field calls. Those would not get the new behaviour, and they duplicate what a layout already describes. I will move summaryTotal onto the summary line's layout. For detailTotal I will give it its own layout: the literal "Total ", 25 blanks, an 11-wide count, 10 blanks and a 15-wide plain money column. Then a huge total is treated like any other value, and the spaces helper can go.

I probably need to look at other reports that concatenate fields by hand in the same way. I also need to check that nothing downstream relies on report lines having a fixed length when values overflow. With this change such lines become one character longer, but only when a value already breaks its column.